The grid control is invisible to screen readers and other assistive tools as a table. They cannot read its rows, columns, headers or cells. They also hear nothing when the current cell, the selection, a cell's value, the column order or the sort changes. The grid should present itself as a table and announce these changes, as the simpler self-painted controls already announce name and value changes. It should also cost nothing while no tool is listening.

This file already routes accessibility events through a file-local Announce. Announce hands the event to the test watcher when one is set. It then passes the event to QAccessible::updateAccessibility, but only while QAccessible::isActive(). AccessibleNameChanged and AccessibleValueChanged each repeat the same "watcher or active" test before they build an event. The grid brings its own table and cell interfaces, so it has to raise its own events: current cell, selection, cell value, header, model reset. It needs exactly this gate and this dispatch. Duplicating them in the grid code would let the two drift, and the grid could miss the watcher that tests rely on. So I'll move Announce out of the file-local scope under a public name, AnnounceAccessibleEvent. I'll give the listening test its own function, AccessibleListening, declare both in the header, and have the two existing notifiers call them.

Behaviour for name and value changes stays the same. The grid must check AccessibleListening before it builds any event or cell interface, so a grid with nobody listening does no extra work. A test should pin down three things. With only the watcher set, grid events such as a cell value change reach it. With neither the watcher nor a tool, nothing is announced. Name and value announcements still arrive as before.